Encoding can now run MCU row by MCU row in band mode, where a row source supplies the data units and reports progress during the statistics pass instead of the pass runner's own meter. That source still needs the same evenly stepped percentages the meter produces. Today that arithmetic exists only bundled with reporting to the encoder, so it cannot be reused without copying it. The step values should be usable on their own, and existing progress reporting should behave exactly as before.

Right now ProgressMeter holds a JpegEncoder reference and keeps the position in fixed point with 8 fraction bits. The step is (spanPercent << kFractionBits) / steps. Step() adds the step and reports position >> kFractionBits. Finish() reports fromPercent + spanPercent, because rounding can leave the last step short of it. The stepping and the reporting are fused, so anything that wants the numbers must hand over an encoder to report to. The McuRowSource introduced for band mode takes CountedMcuRow and CountingDone calls in place of the meter. Its implementation probably has to turn them into percentages, perhaps mixed with its own conversion work.

I will move the values into a small class of their own. Next() returns the advanced position and End() returns endPercent. ProgressMeter becomes a thin wrapper that forwards those values to ReportProgress. I could instead template the meter on its target or give it a callback, but that changes every existing caller. Duplicating the fixed-point maths in the source would risk the two drifting apart. ProgressMeter keeps its constructor and its defaults, so ScanPassRunner and other callers still need no edits. The new class takes no defaults. It still needs steps of at least 1, since steps is a divisor. A test should check that a sequence of Next() calls matches what the meter reports and ends short before End(). For example, 3 steps from 0 over 50 should give 16, 33 and 49, then End() 50. Meter output for an offset span, such as starting at 50, should stay unchanged.